The UI component header carries API nothing uses: a case-insensitive name lookup on TComponent, backed by a lazily built, mutable per-component name cache, and a StepIt helper on TProgressBar. This dead weight makes every component larger and harder to reason about. The header should expose only what the application actually calls.

Today TComponent declares FindComponent, which looks up a direct child by Name without regard to case. Behind it sit two mutable members: nameIndex_, a lower-cased name to component map, and indexed_, which records how much of components_ has been indexed so newcomers are added on a miss and a rename triggers a full rebuild. That is a cache with its own invalidation rules, living in every component, and the header pulls in unordered_map only for it. TProgressBar also has a StepIt convenience that adds Step to Position. As far as I can tell neither has a caller. The old TForm5::FormCreate hook is going away as an empty stub, so I am clearing out other unused pieces in the same pass.

I am deleting these outright rather than simplifying the cache, because an unused lookup is not worth keeping even in a cheaper form. The out-of-line FindComponent definition and any code that fills or clears nameIndex_ in the implementation file also have to go. I still need to search the project for remaining FindComponent or StepIt calls, since any left behind would break the build. No behaviour changes, so the key check is that everything still compiles and the existing tests pass.